The source no longer matches the project's formatter settings. In this file, several `switch` statements put each `case` label, its statement and the `break` on a single line. The condition in `oneDriveSyncDir` also runs past the column limit. Other files have the same drift: some short functions are split when they could fit on one line, and some long expressions are wrapped badly. The goal is to reformat everything so that a formatter check passes and future diffs contain only real changes. Behaviour must not change.

Right now `clientName` returns each client's display name from a one-line `case` (Nextcloud, ownCloud, OneDrive, rclone). The escape handling in `qtSettingValue` packs `'n'`, `'t'`, `'r'` and the `default` case into single lines as well. These one-liners don't match what the formatter produces under the project's configuration, which probably disallows short case labels on one line. The long `if` in `oneDriveSyncDir`, which skips comments, lines without `=` and keys other than `sync_dir`, also exceeds the column limit. I'm doing this by running the formatter rather than tidying by hand, so the result is whatever the tool emits and stays stable across later runs.

Everything here is whitespace. Each case still appends the same character and then breaks. In the `default` branch, `next` is still written literally, and the comment stays on the `break` line. The `'x'` branch with its braces is already laid out the way the formatter wants and stays as it is. The `oneDriveSyncDir` condition is only wrapped after the `||` operator, and its operands and evaluation order are untouched. The other files need the same pass: joining short functions like `borgReadme` and `absolutePath` onto one line, rewrapping long concatenations, and moving the `SyncFacts.h` include where the formatter's include ordering puts it, which I should check doesn't break any header that depends on include order.

No new test is needed, because nothing behaves differently. The existing suites for client names, Qt setting unescaping and the OneDrive `sync_dir` parse should pass unchanged. A formatter dry-run with errors enabled is what confirms the work is complete.